The test that gives each NTFS partition of an unsplit disk a letter of its own depends on where the checkout lives. Drive letters follow device names, so the fixture disk's path must sort after /dev/sdb1. The test should pass regardless of checkout location.

Today the test PartitionsOfAnUnsplitDiskGetLettersOfTheirOwn takes its disk straight from FixturePath("gpt-disk.img"). Letters are handed out in the order of the devices' names, and the expected letters assume the disk sorts after /dev/sdb1. A checkout whose path sorts before that, such as one under /build or /data, gives the partitions different letters and the test fails for reasons unrelated to the behaviour under test. I could change the assertions to compute letters from the actual sort order, but that blurs what the test pins down.

Instead I reach the fixture through a symlink in a fresh mkdtemp directory under /tmp. That path always sorts after /dev/sdb1, and it still opens the same image. If mkdtemp or symlink fails, an assertion should stop the test early. A unique_ptr with a custom deleter unlinks the link and removes the directory on every exit after the link is made, so repeated runs leave nothing behind. The rest of the test, with its two partitions and their letters, stays as it is.